Some lines in this test helper run past the project's column limit, so the formatter flags the file. The same happens in several other sources. The wanted outcome is that the formatter accepts the file unchanged, with no change in what the code does or in test results.

The helper that builds the year-long CSV fixture starts each day's `boards::CsvRow` from a date string and a weekday number. It does this in one long brace initialiser. The index helper that maps each date to a row number builds its line in one long concatenation with `+=`. Both lines are longer than the formatter's limit. The same kind of drift shows up elsewhere: a split byte-literal in a Cp932 test, trailing comments aligned by hand in `RecordingLauncher`, a wide `client::Mail` initialiser, and a stylesheet assignment. So this is a formatting pass, and no logic changes.

I wrap the lines the way the formatter would. The second initialiser element is aligned under the first. The long right-hand side goes onto a continuation line after `+=`, rather than splitting the string expression by hand. The loop bounds, the dates, the `row++` counter and the CRLF endings must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.